The code dictionary screen has no printing, but its toolbar still shows an empty gap where the print button used to be. The print button should be fully taken off the toolbar and stay disabled, so the dictionary's toolbar looks clean, like the other list screens.

Today the TFrCode constructor calls hide() and setEnabled(false) on SbPrint. The button sits on a toolbar, and a QToolBar shows its widgets through actions. Hiding the widget alone probably leaves the action, and so its slot, in place, which is the gap users see. The real fix is to find the QAction whose widgetForAction is this button and make that action invisible, while keeping the button disabled. Other list screens probably need to drop toolbar buttons too, so I am putting this in a shared helper, RemoveToolButton in the common module, instead of repeating the action lookup here.

The helper should accept a null pointer. If the button's parent is not a QToolBar, it should only disable the button. It must not delete the action, because the screen may still hold SbPrint and later code may touch it. A test should check two things on TFrCode: the toolbar action for SbPrint is not visible, and SbPrint is disabled. Query and refresh should still reload the selected category.